The stereo packing helpers in the DSP loop library, the one that packs two channels into a complex block while checking whether they match and the one that overlap-adds a stereo block split across real and imaginary parts, no longer earn their keep. The packed convolution path now takes its two input blocks directly and compares them byte for byte. I want these helpers gone from the library, with their scalar, SSE2 and dispatch forms, so there is less vector code to maintain. The real-valued overlap-add must stay fully tested on its own.

Today `LoadStereoBlock` interleaves left and right into `ComplexFloat` entries and reports whether the two channels hold identical bits. `OverlapAddStereo` does the inverse job on a 2h-bin block, with left in the real parts and right in the imaginary parts, updating both tails. Each has a scalar reference, an SSE2 version and a dispatch wrapper that forwards to SSE2. The engine's `RunPackedBlock` now gets its inputs through `TakeInputBlock` and decides `identical` with `std::memcmp`. So the packing loader loses its caller there, and I drop the stereo overlap-add along with it. Before deleting the declarations I still need to grep the project for any other caller. A stray use would fail to compile, so the build tells me quickly, but I would rather know up front.

The one test that covers all of this is `StereoPackingAndOverlapAdd`. It mixes hand-computed checks of the stereo functions with a sweep over lengths 1, 3, 4, 5, 8, 13 and 256. That sweep compares scalar against SSE2 for both stereo loops and for `OverlapAddRealScalar`/`OverlapAddRealSse2`. The real overlap-add checks sit inside the stereo test and reuse its buffers: the tails are seeded from the left channel, and the real check runs after the stereo calls have already changed them. Deleting only the stereo lines would leave a tangle. I would rather replace the whole test with one built around the real overlap-add alone.

The new test needs a hand-computed case so the scalar version is anchored to the contract in the header: out[n] = block[n] + tail[n], then tail[n] = block[h + n]. With h = 2, block {1, 2, 3, 4} and tail {10, 20}, the outputs must be 11 and 22 and the tail must become 3 and 4. That also pins down the tail-shift behaviour the old sweep checked through `tails[0][0] == floats[h]`, which I am dropping.

For the sweep I keep the same lengths, because they hit a length below four, partial remainders and a pure multiple of four in the SSE2 loop, which steps by four and falls back to scalar for the rest. `RandomBins(2 * h, 11)` yields 2h complex values, so 4h floats. The block uses the first 2h, and I seed the tail from floats 2h through 3h. That keeps the tail contents random and distinct from the block, with no aliasing. The header forbids `out` from overlapping `tail` or `block`, so `outA` and `outB` get their own zeroed vectors. Both variants start from identical copies of output and tail. I then compare the outputs and the tails with `EXPECT_EQ` on the vectors, which is exact float equality and enough for an add-and-copy.

The direct-form and half-spectrum tests above stay as they are. `SameBits` was used by the stereo test, and `RandomBins` is still used here. I should check whether `SameBits` has any other caller in this file, so I don't leave an unused helper that trips warnings.

Beyond this file, the header and both implementation files lose the stereo declarations and definitions. The real overlap-add keeps its dispatch to SSE2. The engine changes, such as dropping `FftBuffersReady` and reading `partitionCount` directly, come along at the same time. I should confirm that nothing in the packed path still expects the stereo helpers before building.